During a large XML generation run the progress window looks frozen. While the journal query (and any slow posting query) is still being read and its row count is not yet known, the per-query bar shows nothing, even though rows are already being written. There is also no heading while the journal file is built, because only the posting step's sections set the caption. The bar should show activity from the moment a query is asked for, with a running count of rows written until the total is known. The journal step should show its own caption.

Today writeQueryRows reports progress only once the query's count is known. It calls a local `counted` helper that reads `reads.rowCount()` and, if the count is positive, calls partStarted and catches up with rowWritten. Until then, every row written just asks for the count again, and nothing reaches the bar. A query with no rows reports nothing at all. Nothing is reported between asking for the query and its first row either, and the database can take a while there. So on a big journal query the bar stays blank for the slow part. Gera_Lancamento also never calls caption, so the window has no heading for that step.

I want a third kind of report alongside partStarted and rowWritten: the rows written so far, while the total is unknown. StepReads::next will send 0 through it as each step asks for a query, so the bar can go busy before the first row. writeQueryRows then starts from the count if it is already there. Otherwise it reports 0 and then each row written. I considered asking for the count on every row, as the current code does, but I will ask once per block instead. Probably the count only appears with the query's last block, so checking per row buys nothing. When the count appears, the bar gets partStarted, plus rowWritten for the rows already written.

Edge cases to get right. A query counted before its first row goes straight to partStarted, including a count of zero. That changes "a query without rows reports nothing": partStarted(0) is now allowed, so the interface comment must say "perhaps none". A query still uncounted after its last block must be settled in the same per-block check, not in a trailing call after the loop. Gera_Lancamento gets a fixed caption kept as a named constant, and the doc comments on the caption and on Gera_Lancamento need updating.

The read-ahead test's fake Bar needs to record which kind of call it got, so each case can check: so-far reports while the count is unknown, the count arriving at a block end together with the rows written by then, and a count of zero for an empty query. The generation test's event list should now include the journal caption right after the Lancamento status. The generation window's busy-bar state is worth a picture.